The network's initial-parameter guesses are not reproducible across machines. GELU, feature extraction and decoding go through the C library's tanh, log, exp, pow and atan2, and these can give different last bits depending on the library or the CPU. The guesses, and the tests that pin them bit for bit, should come out identical on every x86-64 machine.

Right now gelu() and gelu_in_place() call std::tanh, reactive_centroid uses std::log and std::exp, features uses std::atan2, and decode and collapse_expanded use std::pow. Any of these can round differently depending on the libm or on the code path picked at load time for the CPU. So a guess can differ by an ulp from one machine to another, and the error spreads through the network. I am routing all of them through portable versions that use only basic arithmetic and bit operations in a fixed order. Each stays within 1 ulp of the correctly rounded result. gelu_in_place now calls the vector tanh_in_place, which runs the same code as portable_tanh, so the in-place and scalar paths agree bit for bit.

Tests have to follow. The ReferenceNetwork in this test computes activate with tanh, so it must use portable_tanh too, or its expected bits will diverge from the network's. The Gelu test pins gelu(-1.0). I change that expectation to -0.15880800939172329, the correctly rounded tanh; glibc's result is 1 ulp off at this point. The other Gelu expectations still hold: 1.0, 2.0, and infinity mapping to infinity, with NaN passing through.